The quote tables tests check the row arithmetic in detail: price differences, the underlying's value at or after each quote, its differences, delta, and which row the high and low statistics name when prices are equal. The scan model's own tests now own those rules, so the same expectations live in two places and must be kept in step. Meanwhile the test that compares the live update with the cursor's calculation never compares delta, so the two could disagree there unnoticed. The quote tables tests should cover only what belongs to them, and the live-versus-cursor check should also cover delta.

Two tests in this suite test the calculation itself. CalculatesDifferencesAgainstThePreviousQuoteAndTheUnderlyingAtOrAfterIt builds a day with DAX quotes, warrant quotes and one unrelated bayerNumber quote. It then checks kursDiff, basisWert, basisDiff and delta row by row, plus the WarrantStatistics fields (OSMax, StatMaxZeit, BasisAtOSMax, BasisDiffAtOSMax, OSMin, StatMinZeit, BasisAtOSMin). EqualHighsNameTheLastRowAndEqualLowsTheFirst pins the tie rule: for equal prices, StatMaxZeit takes the last row and StatMinZeit the first. Both rules are in the scan model's tests now, so keeping them here as well means the same behaviour is asserted in two places.

The tests that really belong to QuoteTablesTest are about the table layer. These include doing nothing without the underlying's view, start times hiding the earliest quote, the strict time filter, and the live scan matching the cursor's calculation. That last one is the key guard. The live update computes the list without the cursor, and this test runs a seeded random day (std::mt19937 with seed 11, prices drawn as cents from 100 to 130). It compares kursDiff, basisWert and basisDiff per row, then the statistics after resetForScan. It never compares delta, so if the live path computed delta differently from the cursor path, nothing in this file would notice once the detailed test is gone.

My plan is to delete the two calculation tests and rely on the agreement test for the wiring. I won't move their expectations into the agreement test, because its job is to show both paths match, not to restate the values. The comment above it should say so: the row values are the scan model's tests. The comment should also say that equal prices are part of what gets compared. With prices drawn from a narrow cent range over many quotes, ties are very likely, so the agreement on StatMaxZeit and StatMinZeit already covers the tie rule between the two paths.

The one new assertion compares rows[i].delta with cursor[i].delta directly. Unlike the other fields, which the live rows hold as optionals and the test dereferences, delta can legitimately be absent: the removed test shows that a quote carrying 0 has no delta. So I compare the optionals themselves, so that "both empty" counts as agreement and "one empty, one set" fails. This probably relies on the cursor row's delta having the same optional type. I still need to check that on the cursor's row struct, otherwise the comparison won't compile or will compare the wrong thing. Exact equality fits here, as it does for the other fields, because both paths should do identical arithmetic.

Removing the first test leaves bayerNumber unused, so its using declaration goes too. The other helpers, daxNumber, TradingDay and warrantNumber, are still used. I should confirm that the scan model's tests really do cover what I'm deleting. That means the "at or after" lookup of the underlying, falling back to the underlying's last quote when none is later, the first quote being its own reference, delta derived from the stored value with its sign dropped, and the tie rule for highs and lows. If any of these is missing there, it should be added there rather than kept here.

After this, the test to rely on in this file is that the live scan and the cursor agree on every row field including delta, and on the statistics, through later stored quotes and a late one. The value rules themselves stay pinned where the scan model is tested.